When a de novo stage file or the fragment data it provides fails to close, the failure goes unnoticed or is reported vaguely. Such a failure should end the process with status 1 and a message that names the file and the system's reason, as other inputs already do.

Right now denovo_file_load closes its file with a bare fclose and ignores the result. The sniff close in denovo_file_open is ignored the same way. A close error that shows a bad read can therefore go by without a word. Input streams now report a failed close through input_stream_close_failed, which prints "Problem closing file: <path>: <reason>" and exits 1. I want the stage-file code to use that same report. Handling it locally with its own message would split the wording across programs. So I clear errno, check the fclose result, and pass EOF and errno so the reason reflects the system error. When errno is left at zero, the helper falls back to EIO.

The header comment for denovo_file_load also has to say two things. A failing close ends the process. The fragment database it hands back keeps the file until seq_db_free, so that close is reported there. A test should force a close failure and check for the message and status 1.